Every caller of next_patch_conflict, which finds where patches set a level differently, already holds its patches in a plain array of tables. Still, each caller has to build a second array of pointers just to make the call. That array is noise. The function should take the tables directly.

Right now next_patch_conflict takes a const Table* const*. In apply, the tables are read into a std::vector<Table>, and a parallel vector of pointers is then filled one element at a time. That pointer vector is passed to check_conflicts and walked for add_patch. The test in the core tests does the same thing with a local read[3]. The pointer array adds nothing, because nothing ever points outside the contiguous storage. I could keep the indirection and add an overload, but two entry points for one loop seems worse than changing the single signature.

So next_patch_conflict and check_conflicts will take const Table*, index it, and pass &patches[i] to entry_differs and format_table_entry. The declaration in the header changes to match. apply passes patches.data() and iterates the vector by reference for add_patch. The walk order and the earlier/later pairing stay the same. The existing PatchesConflictOnlyWhereTheySetALevelDifferently test should pass the array directly and still pin down which entry conflicts and the first and second indices.